The SVG, EMF and PDF export paint devices each carry their own copy of the same page metrics: size, 96 dpi, millimetre size, depth and pixel ratio. The copies can drift apart, and the PDF one already answers unknown metrics differently from the other two. All three should report page metrics from one place, so they stay consistent.

Each of SvgPaintDevice, EmfPaintDevice and PdfPaintDevice derives from QPaintDevice, stores a QSize size_ and overrides metric() with the same switch. Width and height come from size_. The millimetre sizes are qRound(size * 25.4 / 96). All four DPI metrics return 96, NumColors returns INT_MAX, Depth returns 32, and the pixel ratio is 1. The one divergence is the default branch: SVG and EMF fall back to QPaintDevice::metric, while PDF returns 0. I want one base class that holds the size and answers metric() once. Each device then derives from it, passes its size to the base constructor, and keeps its engine, paintEngine() and its other methods.

A shared base is better than a free helper each device calls, because a helper would still leave three overrides and three size_ members to keep in step. For the default branch I plan to defer to QPaintDevice::metric, as two of the three already do. That changes PDF's answer for metrics outside the switch, so callers that query such metrics on the PDF device probably need a look. The headers must include the new base and drop their own metric() overrides and size_ members. A test should build each device at a known size and check width, height, the 96 dpi values, the rounded millimetre sizes, depth and pixel ratio.